When reading the notification settings fails during a push registration attempt, every registration attempt queued after it is lost and the device never registers. A failed attempt should simply count as "not registered" so later attempts still run. Likewise, an unreadable settings read after permission is granted should end the permission request as failed rather than leaving it spinning.

Right now `chainedAttempt` first awaits the previous attempt and then returns whatever `runAttempt` gives. If `runAttempt` throws, for example because the settings read fails, that exception is stored in the task. The next chained attempt then does `co_await *previous`, which rethrows it before its own `runAttempt` ever starts. So one failure poisons the whole chain. I could guard the `co_await *previous` instead. But if each attempt catches its own failure and returns false, nothing left in the chain throws to the ones after it. That also means `enrolmentFollowUp` and anything else awaiting an attempt probably get a plain false, not an exception. I catch only `std::exception`, which matches how the fake settings source fails.

The same settings failure in `requestPermission` leaves `isRequestingAuthorization` stuck at true, so that path also has to catch the error, set `requestFailed` and skip registration. The test fake needs a way to make the next settings reads throw. One test should queue a failing read, call `registerDevice`, then check that an automatic attempt still succeeds, with two settings reads, one POST and the token confirmed for the account. Another should check that a failed read after the grant leaves `requestFailed` true and `isRequestingAuthorization` false.